The channel grid only offers Copy, Paste and the group copy-and-paste in the Edit menu. Bulk work on a group of channels has no command. Users cannot insert or delete a channel, move channels up or down, sort a group by receive frequency, transmit frequency or label, fill a column with a stepped series, enter one value into every selected cell of a column, or find a label across groups. These should be in the Edit menu, which is also the grid's right-click menu, and each should have a keyboard shortcut. Every one should be a single undoable step.

At the moment the command table in MainWindow::createCommands gives the Edit menu three grid actions. Copy and Paste act only when m_fraGrid is visible. The copy-one-group dialog commits pending edits first. Nothing rearranges channels, sorts them, fills them or searches them. Because the Edit menu doubles as the grid's pop-up, everything I add here also shows up on a right-click in the grid. That is the reach I want.

I will keep the real work out of the main window. A new GridCommands object will own insert, delete, move, sort, fill series and find. MainWindow builds it in its constructor around m_fraGrid, with a callback that shows a group. The callback commits pending edits, selects the group's tree node, refreshes the tree images and refreshes the pane, the same way a click on the node does. That lets Find jump between groups. The grid pane gains runCommand, which goes through m_session.apply so that each command becomes one history step. It also gains selectedArea and EnterIntoSelection. EnterIntoSelection stays on the pane because it works on the text being typed in the editor. Each menu entry is therefore a one-line lambda that forwards to m_gridCommands. I also include gridcommands.h in this file.

The table is laid out with entries of kind K::Item, K::Separator and K::Menu. I add a separator, then the channel commands, then a "Sort Channels" submenu whose three items hang off mnuEditSort. After another separator come Find, Find Next and Find Previous. Find Next and Find Previous call FindNext with true and false. Moves pass -1 and 1 to MoveChannels. Several commands need two shortcuts: Insert needs Ctrl++ and Ctrl+= because plus sits on the = key on many layouts, and Enter Into Selected Cells needs Ctrl+Return and Ctrl+Enter. I write both shortcuts in one string, separated by "; ". I still need to check that the action builder splits strings in that form. The ellipsis on Fill Series… and Find… marks that they open a dialog.

The commands raise some edge cases. A move that goes nowhere, such as Alt+Up on the first channel, must not mark the file as changed. runCommand returns false in that case and leaves the selection alone. EnterIntoSelection only spreads a value down a single-column run that contains the current cell; any other selection falls back to the current cell alone. Insert may ask for confirmation, and the test answers Yes. Unlike Copy and Paste, these lambdas do not check whether the grid is visible, so GridCommands probably has to guard against being run when no group is shown.

The test should right-click the grid and confirm that the pop-up lists "Insert Channel". It should then run each bulk command by key or by menu item and require that each one changes the MemMap. After that it undoes every step and requires a byte-for-byte match with the earlier image, then redoes every step the same way. It should also check the values the commands produce. After sorting, a 140.0 receive frequency comes first. A fill series starting at 173.95 with a step of 25 gives 173.95000, then 174.00000 at row 2, and stops before 162.40000 at row 3. Entering "67" shows as "067.0". Last, Find should locate labels across groups without regard to case.